Curl error logging in the downloader passes whatever integer it holds straight to curl_easy_strerror by casting it to CURLcode. Some of those integers may not be real curl codes, so the trace text for a failure is only as good as that cast. We want one place that turns any integer code into readable text, with "Unknown error" for anything out of range, used for every curl error trace. Separately, the progress callback calls back into our code from inside libcurl. An exception thrown there must never unwind through libcurl. A lost progress update is acceptable.

Today CurlClient reports errors in several places: Start, Head, GetDownloadFileLength, GetDownloadFileLength_Str and GetRealUrl_Str. Each one writes a trace line of the form "error:%d:%hs" and gets the text by calling curl_easy_strerror, in all but GetDownloadFileLength on an int cast to CURLcode. In Start the value is the int returned by Lookup and Transfer. I have not checked whether those only ever return curl codes, so the cast is probably reaching values that are not enumerators. Handing an arbitrary int to an enum parameter is not something I want to rely on. The text libcurl returns is also tied to the linked build rather than to anything we control or test.

I'll use a single helper, Utils::CurlErrorText, that takes an int and returns a const char*. Every error trace in this file then calls it directly, and none of them casts to CURLcode anymore. GetDownloadFileLength has a CURLcode in response.lengthCode. I'll convert that to an int once into a local and use it for both the %d and the text, so the number and the message cannot drift apart. The format strings stay exactly as they are, so existing logs read the same. The include goes next to the other Utils headers. The other downloaders and the post client should switch to the same helper, so the whole project has one mapping. PostClient shows the text to a caller in the response body, so its wording matters more there.

I considered keeping curl_easy_strerror and only range-checking before the cast. That would spread the same guard across many call sites and still leave the wording to libcurl. A small table behind one function is easier to pin down in a test.

The second issue is ProgressCallback. It is a C callback that libcurl invokes mid-transfer. Inside it we call client->progressSink_ with the owner, speed and percent, and then write a TRACE that formats megabytes, percent and speed. The sink is our code and may allocate or throw. An exception escaping into libcurl's C frames is undefined, and it will most likely terminate the process. I'll wrap the sink call and the trace in a try with an empty catch-all and keep returning 0, so the transfer continues. Dropping one progress report costs nothing, because the next tick reports again. I won't turn a throw into an abort: aborting a download because a UI update failed would be worse than missing one update. The early exit when percent is 0.0 stays outside the try because it cannot throw.

The same rule applies to the other callbacks. The multi-part downloader's OnTransferInfo should swallow errors the same way. The post client's write callback should return 0 so curl ends the transfer with a write error, and its certificate prerequisite check should refuse when it cannot finish. The WinINet-style OnProgress should also swallow. Each of these gets a short comment saying libcurl, or the download service, cannot carry an exception.

The test should pin the exact strings for the codes a download actually meets: 0 gives "No error", 7 "Couldn't connect to server", 18 "Transferred a partial file", 28 "Timeout was reached" and 42 "Operation was aborted by an application callback". It should also check that a negative value such as -998 and an out-of-range value such as 1000 both give "Unknown error". Testing the callbacks' catch-alls directly is harder. I'd probably leave those to review rather than build a throwing sink harness.